The test suites find the help file, the command-line program, the test server and the bundled data folder through preprocessor macros. Each test target must define these, and the help file has two names, HELP_SOURCE and N3_HELP_FILE. I want every test to get these paths from one shared, typed place. The main-window menu test should also expect the new ゲーム(&G) menu, which sits between データ管理(&M) and 設定(&O).

Right now the main-window test passes HELP_SOURCE to setHelpPath. The window-help test reads the same help file through N3_HELP_FILE. Other tests build shell commands from N3_CLI_PATH, start a DrawServer with N3_TEST_SERVER, and point setBundledDataFolder at N3_DATA_DIR. All of these are bare macros, so they are only valid if the build defines them on every test target, and the two help names can drift apart. I'll put named constants in the n3::testing namespace inside one shared header. Each test then includes that header and uses kHelpFile, kCliPath, kTestServer or kDataDir. I prefer this to keeping macros under one unified name: a constant has a type, shows up in the header, and fails at compile time if it is missing. The call sites pass the values through QString::fromStdString, std::string, std::filesystem::path and copy_file, so each constant has to convert cleanly to std::string. I still need to check how the build supplies the real values and drop the old per-target defines.

While I'm editing this test, the menu-caption expectation has to change because a ゲーム(&G) menu now exists. The test should pin the exact order: データ管理, then ゲーム, then 設定. The help test should still open at the "ナンバーズ3ズバリンLiteについて" keyword when the path comes from the shared constant.